When a scene runs, the engine's messages are reported with only their frame, level and text. Nothing says which scene channel's work produced them. This breaks down when two call channels carry the same module name. For example, two channels both named "Body :: Step" are indistinguishable in the output, and a message from a call channel plugged into another one can't be traced to either. Each message shown while a call channel is being bound, having its modes prepared, or evaluated should carry the scene id of the channel responsible. Messages shown outside such work should carry none. Users and tests need this to tell failures apart.

Today the engine's message sink hands the reporter the current frame, the level and the text, and nothing more. The runtime does know when it is working on a particular call channel. In BindCalls it calls UpdatePrc, for kPrepareModes it calls PrepareModesList, and in Run it reads each call channel through GetFloat. None of that context reaches the sink. The missing piece is a record of which channel is "at work" at the moment the engine emits a message.

I'll keep a stack of RuntimeChannel pointers on SceneRuntime and push onto it with a small RAII guard around each of those three calls. It has to be a stack and not a single slot, because the work can nest. In the prepare-modes case the guard is optional, since rc can be null there and then nothing is pushed. The guard is a friend so the stack stays private. MessageChannel(text) is the query the sink will use. It returns null when the stack is empty, which gives "shown by no channel" outside any work.

The harder case is evaluation. Reading one call channel makes the module evaluate the call channels plugged into it internally, and those never pass through our Run loop. So the top of the stack is the outer channel, but the message really belongs to an inner one. The module's messages name their channel in a prefix of the form "CGR[group].Channel[name].". I'll rebuild that prefix with a null-safe group name. If the text has no "].Channel[" at all, or it names the top channel, the top channel owns it. Otherwise I walk the plugged children by depth-first search. Each child is looked up among the scene's call channels through a map keyed by the Zyr_Channel pointer, with a seen set to guard against cycles. I count the children whose prefix appears in the text. Only an unambiguous single match is attributed to the child; zero or several fall back to the top channel. That rule is what keeps two channels named "Body :: Step" from being confused: when both could fit, I don't guess.

I considered making the module tag its messages, or matching on the name alone against every channel in the scene. The first needs a change in the engine. The second would misattribute messages whenever names collide, and collisions are exactly the case here. Limiting the search to channels reachable below the top one keeps the candidate set small.

Several other pieces have to change with this. The MessageRoute class moves out of the command file into an output module so reporters can receive a structured message carrying the channel. The observer gains OnCallEvaluating and OnCallEvaluated hooks, with a default that ignores them, called around each call channel's evaluation in Run. Those calls fire for every call channel, Ubo_FloatChannel or not, and OnCallEvaluated receives the status the channel answered. The progress-clearing wrapper forwards both hooks. A FindChannel lookup by scene id comes along with this. The JSONL message lines and the table's stderr lines (e.g. "[error] [lost] ...") will include the channel id; the reporters need a look to confirm how they print it.

Tests should pin down a few cases. The frame-0 "UpdatingProcedure[Body/Step].OK!" must appear once for "step" and once for "ghost". The FromDataChannelToVar messages at frame 1 must belong to "ghost" twice and to "step" never. The not-found messages must belong to "lost", and the execute and normalize failures at frame 18 to "norm".